Several test fixtures that start the main window each repeat the same setup: they turn off lock keys and script the password dialog so that it types a password and clicks OK. The copies drift, differing in the password typed and in the includes they pull in. Starting a window for tests should be one shared step, so that each fixture only states which password it types.

In this fixture, Started builds a TF_Escrivon and then sets two hooks by hand. lockKeys returns an empty optional. runPasswordDialog types into d.EditSenha, clicks d.ButSenhaOk and returns d.result(). After that it calls startUp. The same block appears in the lock test, the year-selector test and the walkthrough. Only the password text differs: "ESCRIVON" in two of them, "escrivon" in the walkthrough, and the fixture's own typed value here. I will put this in a helper in a shared test header that takes the window and an optional password. I expect the default to be "ESCRIVON", because the lock test and the year-selector test probably rely on that.

The helper only sets the hooks and does not call startUp. That keeps the walkthrough working, since it calls startUp later itself. This fixture then passes typed, and the include of tf_Escrivon.h moves into the shared header. The existing tests should still start up. A wrong password here should still make startUp return false, as it does now.